The scan subcommand repeats its discovery request on its own timer using --retries. It ends only when the discovery window closes. It cannot show progress. Scan should follow the same discovery timing and ending rules as plan, diff, watch and the changing subcommands, and should show progress when that is asked for.

Right now RunScan reads --retries itself, with a default of 0. It installs an OnRunTimer handler that stops the timer, calls RequestAgain and restarts at kRepeatMs while repeats are left, and it starts that timer only when Refresh succeeds and repeats is above zero. The other subcommands are moving to a shared DiscoveryTimingOf(invocation) that they hand to the engine. Having scan keep its own repeat loop would leave two sources of truth for --retries. Scan would also miss the shared rule for ending the discovery.

So I drop the timer handler and the counter. I set the engine's discovery timing from the invocation, call host.ShowProgress() when ProgressWanted, and call Refresh without checking it, because a failed bind already ends the loop with its message. The PlanRun include goes, and DiscoveryOptions.h comes in.

The header comment also needs to stop promising "a second apart" for --retries. A test should pin down that --retries N still sends N extra requests. It should also confirm that progress appears only when it is wanted, and that a port bind failure still exits cleanly.